The FileDlg header's layout does not match the project's formatting style. Its empty inline constructor body is written without an inner space, and the showFileDialog declaration is wrapped even though it fits on one line at the wider column limit. Source is easier to read and review when every file follows the same formatting.

Formatting across the project is inconsistent. Trailing comments are padded to uneven columns, and short declarations are wrapped at a narrower width than the one now used. In this header the FileDlg constructor has an empty body written as {}, while the wanted style writes it as { }. The private showFileDialog declaration also breaks before strDefDir without needing to. I will rewrite both to the new style: the constructor gets the spaced empty braces, and the declaration goes on one line. The same reflow applies to the matching definition in the implementation file and to the other headers and sources, such as ColorFontDlg and CanvasView, so the whole tree ends up uniform.

Nothing about behaviour changes. Signatures, the noexcept, maxFilenameLength and the members stay as they are. The main risk is an accidental token edit, so the check is that the project still builds cleanly and the existing tests pass unchanged. A formatter run over the tree should report no further differences.